Every skinned dialog builds its layout header with the same block: id, width, height, caption, the 8-point dialog font and the skin statics. Copies of that block repeat across CAutosave and many other dialogs, so one change to the font or skin setup means editing each copy. Each dialog's layout should state only what differs from the others, with every dialog coming out exactly as it does today.

Today CAutosave::Layout fills in a DialogTemplate by hand. It sets kTemplateId, a size of 168 by 101, and the caption "Autosave". It sets the font to Microsoft Sans Serif at 8 points and weight 400, not italic. Then it seeds the items with SkinLayoutStatics(t.cx) before it adds its own statics. The same lines show up, with only the numbers changed, in the message dialogs, the meter preferences dialog, system status, unit status, the naming layout, preferences and unit choice. I'm adding SkinLayout(id, cx, cy, caption, face) next to SkinLayoutStatics. The face is a parameter defaulting to Microsoft Sans Serif, because Preferences and the unit choice layout use "MS Sans Serif" and have to keep it.

A helper function that returns the template is simpler than a base-class constructor or a builder. Callers still append to t.items afterward. So the skin statics have to come first and keep their order, since item order may matter for controls found by position. NamingLayout never set a caption, so it passes an empty QString, which matches the default. A test should check that Autosave's template still has the same id, size, caption, font fields and leading skin statics as before.